When a run is ended by a signal, the temp files are removed and the process dies. Nothing else in the program can react first, so it cannot flush or note that it was interrupted. A caller should be able to register something that runs on those ending signals before cleanup. That should hold even if no temp file was ever remembered. On platforms without such signals, nothing should change.

Today RemoveTempFilesAndDie saves errno and unlinks every slot whose state is kArmed. The rest of the body probably re-raises the signal. The handlers are installed once through g_handlers_once, most likely from RememberTempFile, so a program that never remembers a file never catches these signals. I want a single function pointer that the handler calls first, with the signal number. I'll keep it in a std::atomic. Release on store and acquire on load keep the read inside the handler free of locks. A registration list would need allocation or locking, and neither fits in a signal handler, so one hook is enough. SetEndingSignalHook also runs std::call_once with InstallHandlers, so the signals are caught from then on even with no slots armed. The hook itself must be safe inside a handler, and the header comment says so.

Other changes: the header declaration, and an empty stub in the build for platforms without signals. A test should check three things. Raising a handled signal in a child calls the hook with that signal number before an armed file is unlinked. Setting the hook alone makes the signal get caught. Passing nullptr turns the call off. Because the hook runs first, it can still see the files in place.